Two test files each carry their own private copy of a helper that lists a folder's entries in sorted order. One copy is called Names and the other FilesIn. The shared test support code should offer this once, so that the tests stay consistent and new tests can reuse it.

Today the files test defines a local Names and the settings test defines a local FilesIn, and their bodies are identical. Each walks a std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests compare these lists with exact expected sets, for example that only "settings.reg" remains, to show that no temporary file is left behind. Keeping two copies invites drift. I am moving one version into the shared test helper file next to WriteFile and OpenDescriptors, declared in the header with a short comment, and giving it the name FilesIn. The helper file then needs <algorithm> for std::sort.

Both tests have to call test::FilesIn. The files test no longer needs <algorithm> and should drop it. The settings test's anonymous namespace loses its copy, and its includes probably need a look afterwards. Behaviour does not change. The order is still the default string sort, and the list still holds every kind of entry, so the "taken" directory in the replacement test still shows up among the names. The existing assertions are enough to pin this down.